The edition switches (mail-only edition, service chooser, price variant, lab branding, program version and so on) live as fields on the main window. Every other module has to reach through `A`, and some guard against it being null. The switches should be readable from anywhere without depending on the main window, while behaviour stays the same.

Today this file decides three things from fields on TA. `DalejBtnClick` sends straight away when `MailOnlyEdition` is set, and shows `FWyborGadzetow` only when `ShowServiceChooser` is set. `nextForPrints` asks for paper through `FPapier` when the order is not a repeat from archive and `PriceVariant` is nonzero. The constructor assigns these fields, and the sending and login code reads them through `A`. That is why code such as the login page links carries `!A || A->LabBrand` fallbacks. Since the switches are fixed for a build, I am moving them into one edition record. The constructor fills the record (including whether logo.jpg exists) and hands it to `SetEdition`. Every caller then reads `CurrentEdition()`.

In this file the change is only the include and three condition rewrites. Each condition must keep its exact meaning. The mail-only shortcut still returns before anything else, the chooser still gates the modal, and the paper dialog condition is still `!RepeatFromArchive && PriceVariant != 0`. `RepeatFromArchive` and `ProfessionalMode` stay on TA because they are per-order state, not per-edition. The main window test should pin the defaults read through `CurrentEdition()`: version 367, lab brand on, the mail-only and chooser switches off, and the caption "Zenkavo Client 3.67p".